Models containing RESIZE_BILINEAR, such as the full-range face detector, cannot run today, because the operator's options are never read. Loading should honour align_corners and half_pixel_centers from the model. It should reject a resize that sets both, since no defined behaviour exists for that combination.

Right now ExpectedOptions maps only a few builtins to option tables, and RESIZE_BILINEAR falls into the default kNone. ReadOptions then returns OK without filling anything in. That means the interpreter and the XNNPACK definition would both see align_corners and half_pixel_centers as false, which gives the legacy TensorFlow sampling. For a model that centres pixels, that output is quietly wrong. I need ExpectedOptions to return the resize options type, and ReadOptions to read the two bytes at the schema's field offsets, treating any nonzero byte as true. The deprecated new_height and new_width fields stay ignored, because the size comes from the int32 operand.

Both flags set together is meaningless. The XNNPACK flag choice would silently prefer align_corners, so I reject that case at load time with Corrupt, in the same place the options are parsed. Tests should cover three resizes against the reference: centred pixels, legacy and align-corners. They should also check that the both-flags case fails with an invalid-argument error when loading.